The settings option lists and the settings setters each hard-code the same ranges: time-out from 30 to 180 seconds in steps of 10, and 9 levels. If one side changes and the other does not, the lists offer values the setters refuse. Both should come from one definition.

This file builds the option lists from its own anonymous-namespace constants: kTimeOutFirstSeconds, kTimeOutLastSeconds, kTimeOutStepSeconds and kLevelCount. The setters file keeps a separate copy of the same numbers as kTimeOutMin, kTimeOutMax, kTimeOutStep and kLevelMax. The shared header already holds the refusal texts such as kTimeOutAllowed. So I'll move the numbers into a setting_limits namespace in that header, and have both files read them from there.

Here I keep the local names and bind them to the shared values. That way the code that builds the lists does not change, and the edit stays small. I'll also drop kChannelCount, once I've checked that nothing in this file still uses it. The setters can pull in the whole namespace, since their names already match.

The level lists differ in where they start. VOX includes 0 for off and squelch starts at 1. Only the upper bound is shared, so the list logic itself stays as it is. A test should check that the time-out list's first, last and step values, and the level list's top value, are all accepted by the matching setters.